The recorder, keyscope-record, answers --help with a usage text written out by hand, separately from the code that reads the options. The two can drift apart without anyone noticing. Neither the recorder nor the dashboard can report which version it is. The recorder should print help generated from the same definitions it parses with, and should answer -v/--version with its name and the project version. Its existing error messages, which say how to fix the mistake, should stay as they are. The dashboard should also answer --help and --version without needing a display.

Today parseRecorderOptions walks the arguments in one long if/else chain. Each branch checks that its value is present, reads it, and fails with its own message. --ice takes the next five words as CHIP ADDR COUNT IRAM WIDTH, joins them with spaces and passes them to parseTargetCommandLine. Help is only a flag, parsed.help, and the caller presumably prints kRecorderUsage. Nothing ties that text to the branches. A renamed option or a changed default can leave the text stale, and there is no version answer at all.

I want a single description of each option: its names, its value name, its help line, the message for a bad or missing value, and a small apply function that stores the value in RecorderOptions. I will keep these as a static vector. A QCommandLineParser is built from that table, so the help text comes straight from the same entries that drive parsing. I considered keeping the hand-written loop and adding a version branch, but that leaves the drift in place. I also considered plain QCommandLineParser with addHelpOption and addVersionOption. The help option it adds also documents Qt's own options, which this program does not have, and the version option wants an application object. So I declare -h/--help and -v/--version myself. The parse result then carries text rather than a bool: a string info field holds the help text or "keyscope-record " plus KEYSCOPE_VERSION. ParsedOptions, the recorder's main and the generated version header probably all need a look so they agree. Without an application object, helpText contains "<executable_name>", so I replace that with the program name.

The parser's own error texts do not say how to fix anything, and the old messages must survive. When parse fails, I scan the arguments again. A dashed word that matches no option and is not a built-in one becomes "unknown option '…' (see --help)". A value-taking option given as the last argument without "=value" gets that option's badValue. Anything else falls back to errorText. A lone "-" has size one, so it is not treated as an option.

After a successful parse, I apply the options in table order. The apply functions keep the old bounds: baud must be one that baudIndexFor accepts; samples and seconds must be positive; touch-threshold must be 0 to 65535. If more than one of hid, serial and ice is set, the parse fails with "choose one of --hid, --serial, --ice". The ICE target becomes positional arguments. With --ice there must be at least five of them, and the first five are joined and read as before. Any positional beyond those, or any positional at all without --ice, is reported as an unknown option. The existing checks after that point, such as "--baud applies to --serial only", are unchanged. One side effect is that --name=value forms now work.

The dashboard gets matching behaviour in its main. If the only argument is -h/--help or -v/--version, it prints a usage text or "keyscope " plus the version and returns before QApplication exists, so no display is needed. Any other argument still goes to the ICE command line as before.

Tests should pin several things. The help text names every option and contains no "<executable_name>". --version prints the expected line. A value-taking option given last reports its own message. An unknown dashed word is reported with the "(see --help)" hint. --ice with fewer than five fields fails, and with five it fills the target. A stray positional is rejected. Choosing two links fails. --output=FILE is accepted.